Fits currently refuse to let any discrete species go below a frictional ratio of 0.5 at its s. That floor is too high for real user models. When s and molar mass are entered independently, for example 8.7 S at 12 kDa, the implied ratio can be as low as about 0.22. A fit of such data is then held away from its true minimum. The floor should sit well below those values, around 0.2. It must still exclude the pathological fits it was meant to stop: tens of daltons at fractions of an S, or a few hundred daltons at 30–50 S.

Today kLeastSpeciesFrictionalRatio is 0.5. It is the least frictional ratio any species of a fit may take, and it sets the smallest size a species can have at a given s. At the top of the s range, the ranges report ff0Min of 0.5 for ordinary species. A size pushed below that is clamped to the mass of a 0.5 particle at that |s|, and SpeciesAtItsLeastSize reports it. A species the user places below the floor, such as one at ratio 0.3, keeps its own position. Its floor becomes 0.98 times its own ratio, and anything smaller is held there.

The 0.5 figure came from reasoning about a wrong vbar shrinking a compact particle by about 1.3 times, plus the failures it blocked. Those failures are a 24 Da species at 0.36 S (f/f0 0.08) and a few hundred Da at 30–50 S (f/f0 near 0.03). The reasoning overlooked models where s and M are not physically tied. With 8.7 S at 12 kDa the ratio drops to about 0.22. The per-species exception only protects the starting value of a species already below the floor. Any other species, or the same data refit from a different start, is clamped at 0.5, so the fit cannot reach the minimum. That is the bug.

I could add more special cases, such as widening the floor per species or per dataset. But the per-species rule already exists and does not solve this. The real problem is that the global bound sits inside the region real data occupies. Removing the floor entirely would bring back the 20–100× evaluation-cost blowups. A value of 0.2 sits just below the 0.22 case and still far above 0.08 and 0.03, so both needs are met. I will rewrite the header comment to record this margin argument, so a later reader does not raise the floor again.

In the test, everything that encodes 0.5 has to move. The expected ff0Min for species 1 and 2 at sMax becomes 0.2, and the least mass at sMax is computed at 0.2. In the loop over s values, the sizes clamped to the floor are computed at 0.2. The companion size that must stay free, previously at 0.52, now goes to 0.21. That is still just above the floor, and well outside the 2e-4 relative tolerance, so it still tells a clamped size from a free one. The local name atHalf no longer matches its meaning, but it is harmless. The user-below-floor case used 0.3, which would now be above the floor, so it moves to 0.15. The expected ff0Min becomes 0.98 × 0.15, and the held size becomes massAt at 0.98 × 0.15, for both mass and diffusion parameterisations. The comments mentioning "frictional ratio 0.5", including the one about the D ceiling near the meniscus, should say 0.2.

Edge cases are the two sign conditions and s near zero. The loop already covers negative s and floating at -r.sMax, and the check after it covers s at 0 where no size is too small, so those checks remain. The meniscus and annealing comment depends on the D ceiling that the floor implies. A lower floor raises that ceiling, so those expectations probably still hold, but they need a run to confirm. Other uses of kLeastSpeciesFrictionalRatio, such as D bounds or grid sizing elsewhere in the project, need a look so nothing hardcodes 0.5 separately.

The test should pin down four things. The reported ff0Min equals the new constant. A size just above the floor is left alone. A size below it is clamped and flagged. A user species below the new floor still keeps its own ratio with the 0.98 margin.